The curve's point at infinity should still be a single object per curve. Today it probably forms an ownership loop with its curve, so curves whose infinity exists are never freed. Callers taking that point should keep the curve alive, but the curve must not keep itself alive.

Right now `Infinity()` is pure virtual on `TECCurve`, so each concrete curve hands out its own "always the same object" point. A point normally holds `FCurveOwner`, a shared owner of its curve. If the curve also keeps its infinity point by shared pointer, the two own each other and neither is released. I want to confirm this against the concrete curves. My plan is to keep the infinity point in the base as `Fm_infinity`, a `unique_ptr<TECPoint>`. Each concrete constructor builds it with a null `FCurveOwner`, so it refers to the curve without owning it. `Infinity()` then gets a shared implementation in `TECCurve` that returns it through `TECPoint::Self()`. For this one point, `Self()` should give back a pointer that owns the curve, probably an aliasing pointer. I won't use a weak pointer in the point, because then every caller would have to lock it and check for failure.

There are edge cases. `Self()` needs a shared owner of the curve, and how it gets one still needs a look. `Infinity()` must not be called before the constructor has set `Fm_infinity`. Every concrete curve has to drop its own override. Tests should pin four things. Repeated `Infinity()` calls give the same object. A curve is destroyed once its outside owners go, even after `Infinity()` was called. A held infinity pointer keeps the curve valid. Copies and clones get their own infinity point.